The editor automation test in the plug-in host suite sometimes flags resizes as too soon even though the editor behaves correctly. The automation thread writes the display-switch parameter directly and stamps the time itself. The host, however, passes such off-thread writes to the plug-in only later on the message thread, and only the latest value. So the window may never see a switch the test has recorded. Then a legitimate resize after a real held value gets counted against the window. The test should judge the window only on changes it can actually have received, so it passes reliably on loaded machines.

Right now the automation thread walks every parameter, draws a random value and calls setValue. For the display parameter it also records the time whenever the value crosses 0.5, taking the lock on changes and updating heldBeforeMs and lastMs before the write. The comment claims the window cannot have seen the change any earlier. That holds, but the converse fails. The VST3 host in the framework delivers a write from another thread on the message thread a timer tick later, and coalesces to the newest value. A switch that flips and flips back within that gap never reaches the plug-in, and neither does one made while the message thread is stalled. The test still stamps it, though. Then a resize made after a value that really held looks like it followed a recent change, and it gets counted against the editor.

The fix is to make the stamp happen where delivery happens. I keep direct setValue for the other parameters, since nothing is timed on them. For the display parameter I post the write through MessageManager::callAsync, and take the timestamp inside the callback just before setValue. On the message thread the plug-in receives each write synchronously, so every stamp matches a value the window actually got. I work out whether the value switched on the automation thread, where shown is tracked, and capture it into the lambda. Loosening the timing thresholds instead would only hide the race.

Posted callbacks capture changes by reference, so none may still be pending when the test moves on. The main loop already pumps the dispatch loop until done, but callbacks can still be queued after automation.join(). I count queued and stamped writes with atomics. After the join I keep pumping runDispatchLoopUntil in short slices until the counts match or an upper bound on iterations runs out. Then I assert they are equal before removing the listener and reading the watch's tallies. This way the assertion fails loudly, rather than hanging or touching a dead stack object.

The test should still pin down two things: no resize follows a switch that held for less than kHeldMs, and the window closes cleanly. The new equality assertion also makes sure every scheduled write actually ran before judging.